The fault-injection tests, which run the program under strace to inject syscall failures, fail in sanitized (AddressSanitizer) builds. LeakSanitizer cannot operate under ptrace, so the traced program reports an error instead of behaving as the tests expect. These tests should pass in sanitized builds as well as in normal ones. The three places that launch strace should also build their command line the same way.

Right now the `Faults` fixture's `inject` builds an strace command inline, with `-f`, `-qq`, a `trace=` filter and an `inject=` spec. `EachFailureReportedWithTheOldFileKept` builds two more strace commands by hand, one injecting EIO into write and one into fsync. Those two leave out `-f`. Under an ASan build, LeakSanitizer runs at exit and needs to stop and inspect threads itself. That does not work when the process is already traced by strace. So these runs produce sanitizer noise or a wrong exit status rather than the 255 and the message the tests check for.

I want one static helper that returns the full command prefix. It starts with `env ASAN_OPTIONS=detect_leaks=0` and then the strace arguments. Setting the variable through `env` inside the prefix means it reaches the traced program without touching the test process's own environment, and it does nothing in builds without a sanitizer. All three call sites then use the helper, so the two hand-built commands also gain `-f`. That is harmless and probably more accurate if the program forks. The expectations stay the same: status 255, the absent options file, and the "cannot write to file @/secrets." message. A sanitized build running the existing assertions is the real check. I should still look at whether other tests run under ptrace.